The RC clamp test asserts exact float values, such as the leakage inductance 2.0744239e-5, with nothing to say where they come from. A reader cannot check or update them when the clamp calculation changes. The test needs a short worked derivation of its expected numbers.

ComputeClamp is the function under test. RcClampTakesTheLeakageChargeAtTheClampVoltage asserts values like Transfo.Lleak.Value of 2.0744239e-5f. These are bare magic numbers. If someone changes the clamp model, they cannot tell whether a new value is a regression or the intended result. The related clamp-rating and chip-loss tests are getting the same treatment, with a short derivation above or beside their expectations. I want this file to match them rather than invent another style, such as recomputing the values in the test body. That would only repeat the production formula and prove nothing.

The comment has to follow the chain the code actually computes. Leakage is 3 % of 691 uH, about 20.74 uH. Unclamped ringing against 30 pF would peak near 730 V. The chip allows 0.7 x (650 - 373.35) = 193.65 V, so the clamp engages. The charge per cycle comes from the current slope, less a 90 ns term, and works out to 27.5 nC. Nothing in the behaviour changes. Every figure must agree with the asserted floats to the precision given.